The Pitch dialog shows a sound's old duration followed by its new one. The second text can pick a different number of decimals than the first, so the two times don't line up and are hard to compare. The new duration should use the same decimals the old one got automatically.

Today FormatSeconds chooses decimals inline whenever it is passed a negative count. It gives 0 below 0.0000001 s, 4 below 0.01 s, 3 below 1 s, and 2 otherwise. That choice stays private to the function. A caller formatting a second value to match a first cannot learn what precision the first one got short of copying the thresholds. A copy would drift from the original the next time someone tunes them.

So I'll lift the selection into a public AutoDecimals(double) with the same thresholds and make FormatSeconds call it when decimals < 0. Explicit decimals are passed through untouched, so output for every existing caller should not change. I'll declare it in the header with a comment noting the Pitch dialog use. The dialog itself, wired up in CmPitch alongside the other effect dialogs, probably needs to call AutoDecimals on the old duration and pass that count when formatting the new one. Tests should pin each boundary: 0.0000001, 0.01 and 1 fall into the next bracket, and zero maps to 0. They should also check that FormatSeconds with -1 matches FormatSeconds with AutoDecimals(x).